When an update leaves an unchanged file in place, it checks the file's identity, permission bits, size and CRC-32, but not its owner and group. A file left in place can then carry an ownership that a fresh unpack would not give it. The kept file should be indistinguishable from one written by the update, owner and group included.

Right now canStay keeps a file when three things hold. Its current identity equals the identity recorded when it was read. Its mode masked with 07777 equals the entry's permissions. Its size and CRC-32 match the archive entry. Ownership never enters into it. A file that belongs to another user or group would survive an update, even though unpacking would have replaced it with one owned by the updater. The header comment promises that a kept file matches what unpacking gives, so it should name owner and group as well.

I'll add a helper next to canStay. It requires the owner to equal geteuid(). For the group, it stats the parent folder, using "." when there is no parent. If that folder is set-group-ID, the expected group is the folder's; otherwise it is getegid(). If the stat fails, the helper returns false, so the file is unpacked as usual.

Tests should cover three cases: a file owned by the updater stays, a file in a setgid folder with the folder's group stays, and a mismatched group is rewritten. Building these probably needs chown or a folder with setgid in the test environment.